Drawing an unfilled rounded rectangle or an ellipse with a plain copy pen is much slower than it should be. Outline-only shapes are common in the drawing workloads we replay, and today each one goes through the generic closed-polyline rasterizer, allocating a fresh point vector on every call. I want these outline-only, copy-mode shapes (and whole ellipses above all) to render noticeably faster, with pixel-identical output to what is produced now, including correct behaviour when the shape is partly or fully outside the clip rectangle and on surfaces that are not 32-bit.

Right now DrawRoundRect builds a local std::vector<P> of outline points on every call. It fills the first quadrant with FirstQuadrant, mirrors it into the other quadrants around the rectangle, and, when there is no brush and the pen mix is Copy, hands the whole closed loop to ClosedPolyline with a DrawSink. For a rounded outline almost every segment between neighbouring points is a single step, so most of the cost goes to per-segment line setup, sink dispatch and clipping for what is really one pixel write each. The vector allocation on every call adds more.

When ew equals r - l and eh equals b - t the shape is a full ellipse. Its outline is then a chain of points that touch each other, so the set of pixels the polyline would light is exactly the quadrant points placed in all four mirrored positions. In that case I can skip building the loop. I plot each FirstQuadrant point at (x, y), (mx, y), (x, my) and (mx, my), using the same mirror formulas the loop construction uses. I test once whether the bounding box lies inside sh.clip, and only clip each pixel when it does not. Because the mix is Copy, the written value is simply pen_mix.xor_mask. On Rgb32 surfaces I store it with memcpy into Row(y) + 4*x, which is why I include <cstring>; other formats go through WritePixel. A point that lands on its own mirror gets written two or four times with the same value, which does no harm under Copy.

For true rounded rectangles the straight edges create long segments, so I keep the point loop and walk it myself. Any segment with a step bigger than one in either axis still goes through Line with a DrawSink. A one-step segment writes only its start pixel, clipped against the clip rect, and a zero-length segment writes nothing. This relies on the next segment starting where the previous one ended, so the closing pixels are still covered. That assumption is worth confirming against ClosedPolyline's end-point convention. Both vectors become thread_local and are cleared before use, so their capacity carries over between calls.

Tests should compare output pixel for pixel against the old polyline path. They should cover full ellipses, including very thin ones where ew or eh is 1 or 2 and mirrored points meet. They should also cover rounded rectangles with small and large corners, partial and full clipping on every side, and both Rgb32 and a non-32-bit format. Finally, the brush and non-Copy mixes must still take the unchanged span path.